Right now, saving all open stores rewrites every store file, even stores that were only read and never modified. That causes needless disk writes and can replace an untouched file for no reason. Saving everything should write only the stores whose content actually changed since they were read or last saved.

Right now StoreCollection::save_all calls Store::save on every open store. Each save takes the mutex, builds a pretty JSON object from values_, and replaces the file atomically. Nothing tracks whether a store was modified, so a store that was only read gets rewritten anyway. I'll add a mutable changed_ flag. set, remove (only when a key was actually erased) and clear will set it. A successful write will clear it. A failed write leaves it set, so the next save_all tries again. Plain save() stays unconditional for callers who want to force a write.

The flag has to be checked and written under the same lock as the write. So I'm moving the body into a save_locked helper, which both save and a new save_if_changed call while they hold mutex_. Having save_if_changed call save() would lock the mutex twice. save_all then switches to save_if_changed.

Tests should cover three things. First, a store that was only read is left as it is by save_all. Second, a store that was set is written, and a second save_all then skips it. Third, calling remove on a missing key does not count as a change.